The vendor file tests spend many lines on one fact: several separate checks after each call, locals declared far from their use, and a row count checked before reading one row. This makes it harder to see what each step of the scenario is meant to prove. Make these tests, in the same style as the neighbouring test files, state each fact in one check. The scenario and what it pins down stay the same: missing names, case-insensitive lookup without trimming, file layout, listing, out-of-range reads, and header updates that keep the vendor count.

In AppendCreatesFindIgnoresCaseAndMissingNamesComeBackEmpty, a lookup in a file that does not exist yet is followed by four checks: the call returns false, the record carries the name asked, the phone text is empty, and no file was made. The hit on "acme" uses an ASSERT and then a separate check of the company. ListVendors goes into a local whose size is asserted to be 3 before row 1 is compared. The two out-of-range ReadVendorAt calls, at 3 and at -1, are separate EXPECT_FALSEs. In HeaderUpdateAndDelete, the count and file size after creation are two checks, and `back` is declared halfway down the test.

Nothing here is broken. The need is readability, and it matches the condensing happening across the other test files. Each cluster describes a single outcome, so I group it into one comparison: a std::tuple of company, phone text and fileExists against {"Acme", "", false}; a std::pair of h.count and fileSize against {0u, 232LL}; the lookup joined with its company check by &&; and the two bad indexes joined by ||. I declare `back` next to `fresh`. I prefer tuples over a helper function or custom matcher because the neighbouring files already use this form, and a failed tuple comparison still prints every element. The literal types have to fit: 0u for the count, and 232LL because fileSize probably returns a long long. The string elements compare std::string against const char*, which tuple equality allows.

Some trade-offs need to be stated honestly. The "acme" lookup moves from an ASSERT to an EXPECT, so a miss no longer stops the test. That is harmless, because the next FindVendor call sets `r` again. Joining the lookup with && loses the separate message about which half failed, so the "first in file order" comment stays on that line. Using ListVendors(local).at(1) drops the exact row count of 3. However, `at` throws if the row is missing, and FillVendorBox still pins all three names in order, so the count is still covered indirectly. With ||, the -1 read is skipped if the read at 3 wrongly succeeds, but the check fails either way.

A comment about the miss keeping the name asked goes on the "Acme " line, where the following check on r.company() actually shows it. The bytes-size ASSERT, the header tuple check, and the rest of the delete scenario stay as they are. The other test files get the same treatment in their own places, and nothing outside the tests should need to change.

What the tests must still pin down is unchanged. A miss returns false, keeps the asked name, and creates no file. Appends keep each entry exactly as given, at a 232-byte header plus 920 bytes per record. Lookups ignore case but do not trim or match prefixes. Listing returns Bolt's three fields, and reads at 3 or -1 fail. A stale header copy written back keeps the count of 4 while taking the new label "Facsimile".